A company's notify level is passed around as free text. The model, the scan and the edit form each handle strings such as "high" or "notable" on their own, and the meaning of an unrecognised value is decided separately in each place. The level should be a proper typed value, stored under its name. A level written by a newer version must read back without being overwritten or lost.

Today `AppModel::notifyLevelFor` returns the stored `notifyLevel` text, or an empty string when the record cannot be read. `setNotifyLevel` takes a `Company` and writes whatever string it is given. `StoryNotices::threshold` parses the text, treating anything unknown as high, and the scan fills `Scan::levels` with raw strings. The test in this file pins the old behaviour: it writes "something newer" through the model and expects the same text back.

I am moving to a `NotifyLevel` enum with `toText` and `fromText` helpers. An unknown stored text reads as `other`, and a failed read gives high. `setNotifyLevel` takes an id and returns early for `other`. That way a form that round-trips an unrecognised level leaves the newer text in the store instead of overwriting it. `threshold` moves beside the enum, and the scan converts each level once with `fromText`.

The test needs rewriting. It should check that the default is high and that notable, none and routine round-trip both as enum values and as their stored names through `record()`. It should then write "something newer" directly via the store, read it as `other`, and confirm that setting `other` keeps the original text. The StoryNotices tests also need to build their levels with `fromText`.